When a server answers a partner's call, a table goes back as "unchanged" (without rows) whenever it is flagged pristine and appears among the tables that call filled. This is wrong in several cases. The table may have been refilled by a different message. It may be sent under another table's name. The same call may have filled it twice. In each case the partner keeps stale lines. A table should only be sent as unchanged when it provably holds exactly what that call delivered under that name.

Today Itab carries a pristine_ bool. append and clear reset it. The writer's add_tables treats a table as unchanged if it is pristine and its pointer is in the call's received list. A pointer plus a bool cannot tell one receipt from another. A table refilled by a later message still looks pristine and still matches. A table returned under a different name matches too, and so does a table filled twice by one call. I plan to replace the flag with a stamp from a process-wide atomic counter, taken on each receipt, together with the name the lines arrived under. Append, clear and ItGupLine via touch() set the stamp to 0, and a new receipt replaces it with a fresh one. Because no two receipts share a stamp, the connection can keep stamps instead of Itab pointers. Probably a freed and reused pointer is also no longer a risk.

The reader has to call mark_received, and ItGupLine has to call touch. Both need checking. In the writer, a table counts as unchanged only if its stamp is nonzero, its received name equals the outgoing name, and the stamp appears exactly once in the answered list. The test should walk through each case: the table as received, a line changed, a line appended, the table emptied, the table received again, the table renamed, and the table received twice. Only the first case should go back as unchanged.